Background page preparation misbehaves in two ways. When no `quietly` hook is set, the preparation work for a page is skipped entirely, so pages are not really prepared. Priming also allocates a picture the size of the whole page just to warm caches. Pages should be prepared with or without the hook, and priming should not hold a full-page picture.

In `PagePreparer::_quietly`, the condition `!quietly || quietly(work)` returns true as soon as `quietly` is empty. The short-circuit means `work` is never called, so without a hook nothing gets filled or primed. When the hook is absent I call `work()` directly and then return true. When the hook is present, the path stays as it is: a false result resets `_pending` and discards the page by `key`. The test where `quietly` refuses page "b" and the page is rebuilt later should still hold. A test that leaves `quietly` unset and checks that `fill` ran would probably pin down the skipped-work bug.

`_prime` renders the page into a `QPixmap` of the page's full size. The point of priming is to warm the widgets' caches, not to keep an image, and a tall page makes that pixmap large. I render into a pixmap one band high, 64 pixels, and step the source region down the page. Each band is drawn at the pixmap origin, so the same small buffer is reused. The last band may run past the page's height, but the region simply clips there. Every part of the page is still painted once.